Several benchmark programs each repeat the same setup: a temporary data folder, an in-process app server, and a lookup of the demo account set. They are inconsistent about it. One of them never checks that the demo set exists. That setup should be shared and uniformly checked.

The order-audit benchmark currently creates a QTemporaryDir and points TAppServerConfig::dataFolder at it. It then builds TAppServerMethods, finds the demo account set with Registry().FindByName(DemoAccountSetName()), and calls Fail if the set is missing. The mrp and ordersave benchmarks contain the same block almost word for word. The ordersave copy dereferences demo->code without any check. I plan to move this setup into a small TInProcessDemo helper in bench/inprocessdemo.h. It takes the benchmark's name, probably for its failure messages, and exposes methods and code. Each main then binds a TAppServerMethods reference and the code from it.

I prefer a helper object to a free function that returns the methods. The temporary directory has to live as long as the server, and an object keeps them together. Declaration order inside the helper matters: the directory must be destroyed after the methods. The rest of main keeps its current behaviour, since it only uses methods and code. I still need to check whether any benchmark uses dir or config directly afterwards. A quick test should confirm that every benchmark still starts and fails cleanly, with a message, when the demo set is absent.